The test helper that reads back a written xlsx only understands shared-string cells. When the workbook writer puts text inline in the cell, the reader comes back with empty values and the cell is not marked as a string. Tests of the new row-by-row export, such as the merge checks, then cannot verify texts like "one row" or "[합 계]". The reader needs to return inline strings as strings.

XlsxReadBack walks the sheet XML with a QXmlStreamReader. On each c element it resets the Cell, takes the style from s, and sets isString only when t is "s". A v element then fills the value, which is either an index into the shared strings or a number. Inline strings (t="inlineStr") hold their text in is/t and have no v, so such cells come back empty and count as non-strings. The new merge test writes through WriteGridWorkbook, which probably puts text inline, and it checks both the text and isString("B6").

I'll keep a flag, inlineText, for the current cell. It is set from t on each c, and isString also becomes true for inline strings. While the flag is set, every t element's text is appended to the cell's value. Appending rather than assigning covers rich-text runs, where an is element holds several r/t parts. Because the flag is only set on inline cells, t elements in other parts of the sheet are not picked up. The Cell comment should then say the value may be a shared or an inline string. The test should check inline texts, covered blank cells and isString.